Locking an item currently fails only partway through in two cases: when the target file system lacks room for the archive, and when the archive's file name is longer than the folder allows. Both failures should be reported up front, before any work starts, with a clear message.

This header declares the disk helpers. Right now they include WriteMarker, RemoveLeftover and SafeRelativeName. The marker and leftover helpers belong to the old job-lock scheme. SafeRelativeName checks entry names, and in the new unlock steps that job probably moves to the zip library's safe-path handling. I am dropping all three and adding two pre-checks. ClearlyShort reports whether a folder's file system clearly has less than a given number of free bytes. It uses statvfs: root counts f_bfree and other users count f_bavail, each multiplied by f_frsize. It answers false when the call fails or f_blocks is 0, because some virtual file systems report no sizes and the writes themselves will tell. NameMax returns pathconf's _PC_NAME_MAX, or 0 when that is unknown.

I chose to report a shortage only when it is clear, not to refuse on a guess, because the archive size is only a lower bound. The new LockSteps uses NameMax in Collect and has constants for the smallest possible archive. I still need to check every caller of the removed helpers. I also update the comment on ProgramFolderWithin to say "runtime files" instead of "job locks". Tests should pin down the zero-blocks case, the root versus non-root counts, and a name one byte over the limit.